A form knows its font, and its controls get it, but asking the form window itself for its font returns nothing. A status bar or a hosted control such as the folder tree should be able to ask the window and get the form's font, Tahoma 8.25 points here, rather than a default.

Today the form builds its fonts from the table and hands them to its controls, so a child such as lstItems reports MS Sans Serif. The form window belongs to the system's dialog class, though, and that class keeps no font. A WM_SETFONT sent to it is simply lost, and a later WM_GETFONT comes back empty. Anything that asks the window for its font, like the main window fetching an ambient font for the tree control, therefore gets nothing. I mean to have cForm::WndProc answer both messages itself and hold the handle in a new member. The form does not own that handle, since it is one of m_fonts, which already manages font lifetimes, so it must not be freed a second time.

The test should pin down that FontOf on form.hWnd() reports the same face and height as the form's Tahoma font, next to the existing checks on the controls. Those existing checks should still hold, so lstItems keeps its own font.